In a double round robin, the second leg repeats every first-leg pairing with the same team at home. Each return game should instead put the other team at home, so that every pair meets once at each venue, as a home-and-away schedule requires.

In RoundRobin the first leg is built either through the block ordering or through AddPlainOrder. When twoLegs is set, the function copies group.pairs into firstLeg and adds each pair again with add.Add(a, b). That copies the orientation, so if the first side of a pair is the home team, both meetings are played at the same ground. The comment describes this as repeating the first leg. The fix is to keep the loop and its order and call add.Add(b, a). The second leg still follows the first leg's sequence and still bypasses the block. I'm snapshotting group.pairs before adding, and that is probably essential if PairAdder appends to the same vector.

I'll update the comment to say each return game has the other team at home. A test should check that for twoLegs every (a, b) in the first half has a matching (b, a) at the same index in the second half. It should also check that the total count is doubled, for both the block and plain paths. Something may assume the current orientation, such as home/away balancing or fixtures in expected output, so those still need a look.